The main window and the input pages read and write their register words by hand. Each one fills its option lists, picks the shown entry, scales numbers and checks limits in its own way, even though the setting dialogs already have a table-driven way to do the same work. The input page also reports to the window through an observer interface that sits outside Qt's signals. On top of that, the window's construction is one long function. I want all three places to share one binding mechanism, so that conversions, limits and rejection messages behave the same everywhere. The page should talk to the window through ordinary signals, and the window should be built in readable parts.

Today CMyQ6KDlg::FullRefresh sets the bargraph type with ShownOptionIndex under the Clamped rule. It writes the lower and upper limits through SetScaledText using the display scale. It clears and refills m_pattern and m_flashing from fixed text numbers on every refresh. CommitControls reverses all of that, passing ReadScaledText the display-value limits and the kLowerLimitName and kUpperLimitName strings for rejections. CInputScalingPage does the same dance for its zero and span fields and its type list. Meanwhile the setting dialogs run loops over m_bindings that handle availability, loading and focus. So there are three hand-written versions of one idea, and the helpers such as ShownOptionIndex, FillOptionList and the LimitsSource factories sit in the setting dialog's file even though others use them.

I'll move the binding list into a binder that each owner holds. The setting dialog's loop becomes a call to the binder's Load, and it walks the binder's Bindings() for focus. The main window binds the bargraph type with Clamped, both limits with LimitsDisplayValue(), the pattern with TwoWay and the flashing with Clamped. FullRefresh and CommitControls then shrink to the binder's Load and Store. The input scaling page binds its fields in the same order Store used to read them, so the first rejected value is still the one reported. The per-file text-number and limit-name constants disappear, and the binder has to supply option texts and rejection names itself. I still need to confirm how it does that, probably from the field's caption, and check that the words users see don't change.

The observer link goes away. Update read SubDialogFlag and either committed or refreshed. The page will instead emit typeChanged, decimalPointRequested and fieldEdited, which connect to FullRefresh, a new decimal-point handler and OnFieldEdited. The decimal-point handler runs inside RunCommand: it commits, runs the DecimalPoint sub-dialog and then refreshes. A rejected value should therefore stop the run before the dialog opens. I keep the page as a plain QWidget* captured before the work starts, because FullRefresh may swap the page.

There are edge cases around page lifetime. A replaced page is deleted later, and a focused field could still finish editing and emit into the window. So both ReplacePageIfNeeded and OnLanguage must disconnect the old page from this window as well as stop watching it. Since the page now reports its own edits, calling WatchFields on it would create duplicate checkpoints. It only needs the undo-key event filter, so I'll split that into WatchUndoKeys and have WatchFields call it for the window's own groups. RemoveControls must clear the binder before the widgets go, or a rebuild after a language change would hold dangling bindings.

The window's build splits into BuildCommandRow, BuildModelRow, the group builders and BuildStatusBar. BuildControls composes them top down, in Tab order, and does the binding and watching afterwards. The header drops CObserver and CObservable, includes the binder and forward-declares QLayout and QStatusBar. The page interface and the other pages need a look, so that Attach and the old constructor taking text bases are gone everywhere.

Tests should pin down several things. A load then store should leave the bargraph, pattern and flashing words unchanged. Out-of-range words should show clamped or two-way indexes as before. An out-of-range limit should be rejected and reported by the right name. The first bad field on the scaling page should be the one named. The decimal-point button should not open the dialog while a field is invalid. An edit on a page field should add exactly one undo step. Switching language or page should not deliver edits from the old page.